Background threads we create do not get the per-thread preparation that the main thread gets for signal handling. A fault on one of them, such as a stack overflow, may not be reported the way it is on the main thread. Every thread the program spawns, including game threads and the thread cleaner here, should be set up consistently.

In this file, thread_func starts each emulated game thread. It sets is_game_thread_flag, thread_self and self_context. thread_cleaner_func just names itself "Thread Cleaner" and loops until is_exited(). Neither does any per-thread signal setup. Things like an alternate signal stack are per-thread, so a crash handler is probably only prepared on the thread that installed it. I'll use the existing quorix::signal_stack::prepare_this_thread() helper. I'm calling it as the very first statement of each entry function, before any flags or names are set, so a fault during the rest of setup is already covered.

A single process-wide hook is not an option, so this has to happen at every thread entry point. That means the VI, timer, gfx, SP task, saving, game start, shader, texture, stream and uploader loops all need the same call, plus the GTK, diagnostics reader and error-window lambda threads. I still need to check whether any spawn sites were missed. Thread_func runs once per game thread, so the helper must be cheap and safe to call once per new thread. A test should raise a fault on a game thread and check that the handler runs and reports it.